Opening a large database freezes the program: the whole file is read in one go, then split into lines, and the user cannot cancel. Loading should let the splitting work keep pace with the read and be stoppable partway, so big files open faster and can be abandoned.

Today the header offers only readBytes(path), which returns the whole file and throws "Cannot open file". A caller that wants to find line ends has to wait for the full read and then walk hundreds of megabytes that have long since left the cache. It also has no way to stop. I want a second overload that takes a callback, std::function over a QByteArrayView of the bytes read so far, which it calls after each piece of a few megabytes. The caller can scan the new tail while it is still warm, and it can cancel by throwing, for example OperationCancelled from the document's cancel check. I choose a callback over a pull-style reader because the existing API hands back a single QByteArray, and this design keeps that shape. The header needs <functional>.

Edge cases: the file can shrink after its size is taken, so I stop on a zero read and truncate. It can also grow, so I readAll the rest and call the callback once more. A directory or a read error still throws "Cannot open file". Tests should cover a file larger than one piece, an empty file, and a throw from the callback that propagates out. They should also check that the last view equals the returned bytes.